When the program is interrupted (Ctrl-C, a terminate or hang-up signal) just as a DWG conversion is starting, the converter it launched can be left running after the program has gone. The handling that ends conversions on an interrupt only knows about a converter once its process group has been recorded, and there is a short window in which the converter already exists but is not yet recorded. An interrupt at any moment should end every converter the program has started, with none left behind.

DwgConversionJob::start sets up a child modifier that puts the converter in its own process group and asks for SIGKILL on parent death. It then calls process_->start(), reads the pid and calls enrol, which is what endDwgConversions relies on to find the group when SIGINT, SIGTERM or SIGHUP arrives. Between the fork inside start() and enrol there is a gap. If an interrupt is handled in that gap, the new group is not yet known and is not ended. PR_SET_PDEATHSIG covers only the direct child, so anything the converter has spawned in its group can outlive us.

I want to block those three signals in this thread across the whole span, from before start() until enrol has run. Then I restore the previous mask, so a pending interrupt is delivered only once the group can be found. Moving enrol earlier is not possible, because there is no pid before the fork. The child inherits the blocked mask across fork and exec, so the modifier has to restore the saved mask itself. Otherwise the converter would start with interrupts blocked. It does this after setpgid and the getppid check; the _exit(127) path does not need it.

The early return on finished_ now comes after the mask is restored, so a failed start cannot leave the thread with signals blocked. In that case pid_ is 0 and nothing is enrolled. pthread_sigmask only affects the calling thread, so I still need to check which thread actually receives these signals. A test should show that a hanging converter is still ended by cancelling, and that the converter still responds to interrupts after it starts.